On Linux, a pedal reached through a tty can be opened by two programs at once, for example two editors or an editor plus a terminal program. The real bridge library lets only one program hold a device at a time. The tty path should behave the same way: a second open is refused with FT_DEVICE_NOT_OPENED while the first keeps working, and it succeeds once the first closes.

Today TtyBackend::open opens the path, refuses it if isatty fails, and hands it to a TtyPort. Both the destructor and close() then call ::close on the descriptor. Nothing stops another open of the same node. A second editor with its own backend gets a working port and competes for the bytes. A terminal program can do the same. The vendor library refuses that, so our backend should too. I'll take a non-blocking exclusive flock right after the isatty check and return FT_DEVICE_NOT_OPENED if it is refused. flock only binds programs that also ask for it, such as another editor. So I'll also set TIOCEXCL, which turns away unprivileged openers that never call flock, such as a terminal program.

The catch is that TIOCEXCL belongs to the terminal, not to the descriptor, so it can outlive our close. Every path that closes a port must therefore clear it with TIOCNXCL before ::close. That means both the destructor and close(), and I'll put the pair in one small helper. A failed ioctl there is ignored, and the result of ::close still decides between FT_OK and FT_IO_ERROR. A test should open through one backend and confirm that FT_OpenEx on the same serial fails. It should also confirm that a separate TtyBackend pointed at the same pty fails, and that the first handle still reads data. After FT_Close, the second backend's open should succeed.